The store-and-branch label (store legend, a dash, then the branch name) is put together by hand in several places: the status bar, the cash-cut printout, and the Excel export titles. These copies can drift apart. I want a single way to get that text. I also want the foundation headers grouped into subfolders by role, so that includes say what each header is for.

The status bar builds panel 2 by joining sesion.leyendaTienda, the literal " - ", and sesion.sucursal(). It does this twice: once when it creates the panel, and again inside the sucursalCambiada handler that refreshes it. The same join appears in the cash-cut document and in the Excel titles of the income report and the goods-entry screens. If the separator or the wording ever changes, every copy has to be found and edited. So I am giving Sesion one accessor, tiendaYSucursal(), and calling it everywhere. Keeping the lambda that listens for sucursalCambiada matters: the accessor has to read the current branch on each call and not cache it, so the label still updates when the branch changes.

The foundation headers are moving into datos, vista and salida subfolders. This file now includes config and sesion from datos and fungen from vista. Every other file that includes these headers needs its paths updated too. A test should check that tiendaYSucursal() gives exactly the old joined text, and that it reflects a new branch after sucursalCambiada.